The storage manager can read a whole entry of a document's ZIP container into memory, but callers have no way to cap the total bytes across several reads or to learn the container's file size. A hostile document whose directory claims huge sizes could then make a caller read far more than it should. Callers need to cap their reads and know the container's size in advance.

Today StorageManager::ReadFile takes the registry lock and forwards to Container().ReadFile(entry, out). That read is bounded only per entry by kMaxEntryBytes, so a caller reading many entries has no shared limit. IStorage now gains a budgeted ReadFile and FileSize. Its contract takes the declared size from the budget before any data is read, refuses an entry that does not fit with code 2, and never accepts more bytes than declared. The manager only has to expose these. I am adding an overload rather than changing the existing signature, so current callers keep working. Both new methods take registry_->lock exactly as the neighbouring methods do before touching Container().

IStorageManager, the StorageManager header and the test's GatedManager all need the new members. In GatedManager both ReadFile forms share the gating through one helper. I would rather pass ContainerFileSize through unchanged than cache the size, because while an archive is kept open the storage reports the size of the file it was opened on. Tests should build a ZIP whose directory and local headers claim inflated sizes and check that the budgeted read refuses it with code 2 before reading the data. They should also pin that a budget spent on one entry refuses the next. Running the reads under a lowered memory limit in a child process would probably show that no huge allocation happens.